TMediaFrame's private data members use bare names such as recording, loading, db, dateFrom and nextPurge. Other members like openedPath_, listLayout_ and listEdits_ already carry a trailing underscore, so in the method bodies a member cannot be told apart from a local or a parameter. The members should follow one naming rule throughout the frame. Behaviour must not change.

The frame mixes two naming styles. Newer members such as openedPath_, listLayout_, listEdits_ and listFills_ end in an underscore, while older private state such as recording, loading, db, dateTo, dateFrom, nextPurge, muted, savedVolume, sortDescending and the widths flags does not. In bodies like removeListRow, where a local wasLoading sits next to loading, the difference is easy to miss. I will rename every private data member in the header to the underscore form and update each use: the delete, list-fill, purge, timer and constructor/InitFrame code. The header comment that mentions loading needs updating too.

sortClause is different. It is public, and the filter frame clears it, so it is part of the class interface and not private state. I will give it the capitalised public style, SortClause. That means the filter frame's reference must change as well, and I still need to search the project for other outside uses. The compiler should catch any use I miss, because the old names will no longer exist. The one risk is a local variable that shadows a member. Nothing needs a new test. The existing tests for delete, refill and purge should pass unchanged, and a clean build is the real check.